The plug-in accepts bus layouts by channel count alone, so a host that offers a two-channel arrangement of speakers other than left and right gets a yes. That happens with centre and LFE, a surround pair, a side pair or a centre pair, on either the main bus or the "Dry Organ" bus. The organ's left and right then land on speakers the host does not expect. Only real stereo should be accepted, and a four-channel main bus should be accepted only as two pairs. The VST3 build should refuse the other arrangements when a host sets them directly, and a test should cover this.

Today isBusesLayoutSupported reads only sizes. It takes the main bus's channel count, takes the dry bus's count or zero when there is no second bus, and refuses if any bus past the second is enabled. It then accepts when main is 2 with dry 0 or 2, or when main is 4 with dry 0. A set made of centre and LFE has two channels, so it passes exactly like stereo. So do a pair of surrounds, sides or left/right centres. The block processing puts the organ's left on channel one and its right on channel two, so under those layouts the organ reaches the centre and the subwoofer. The host was told the layout was fine.

The fix is to compare the channel sets themselves. The main bus must equal AudioChannelSet::stereo(), and the dry bus must be stereo or disabled. For the four-channel case, the main bus should be a layout whose second pair can carry the dry organ, meaning quadraphonic or four unnamed channels, with the dry bus off. The rule for the extra buses stays as it is. I could keep the count test and add a check for left and right channel types, but comparing whole sets states the rule more plainly and also rules out odd orderings. The remainder of the new function still needs writing with the four-channel case in mind: I have to check that the discrete four-channel set and quadraphonic both pass, and that LCR+S or other four-speaker sets fail if they do not follow the two-pairs meaning.

The edge cases come from the existing ProcessorIdentity table. The rows to add there are centre and LFE on both buses, centre and LFE on main with the dry bus stereo, centre and LFE on main with the dry bus off, stereo main with centre and LFE on dry, and surround, side and centre pairs on either side. The old accepted rows must still pass. That means stereo with stereo, stereo alone, and four channels alone. Main off must still be refused.

At the VST3 level, a host does not go through the JUCE layout check. It calls IAudioProcessor::setBusArrangements with raw speaker arrangements, and the wrapper probably turns those into channel sets and asks the same function. I want a test in the Vst3Bundle suite that loads a fresh, inactive instance through newBundleInstance, because hosts set arrangements before activation. The test gets the processor interface through the Vst3Direct helpers and calls setBusArrangements with no inputs and two outputs. It should accept kStereo/kStereo and then read both arrangements back unchanged through getBusArrangement. It should refuse kStereoCLfe on either bus, kStereoSurround, kStereoSide and kStereoCenter. On the VST3 path a four-channel main bus always comes paired with the dry bus's stereo arrangement, so k40Music with kStereo must be refused, consistent with BusLayouts. kMono on main must also be refused. The test has to release the interface it queried.

I also want the same test to go through checkBusesLayoutSupported on the hosted instance. Centre and LFE on both buses should come back false and a stereo pair true. That shows the framework's hosting path and the raw VST3 path give the same answer.

The comment above isBusesLayoutSupported needs rewriting to say that layouts are taken by speakers and not by counts, and to explain why.